Building a shape's bounding box from its graphics fields is written out by hand in more than one place. Each site reads x1, y1, x2 and y2 one at a time. I want a single shared way to read that box, so the sites cannot drift apart or mix up the coordinate order.

Right now ShapeLook::of and SectorGeometry::of each spell out reading GraphicsFields::x1, y1, x2 and y2 from the same field buffer and brace-initialise a box from them. That means the field names and their order live in two places, so a typo or a swapped coordinate in one of them would go unnoticed. I'd rather have the GraphicsFields namespace own this with a box accessor that reads all four corners, and have both callers use it. ShapeLook can take the result directly. SectorGeometry's third member seems to want a plain rectangle, so there I'll call rect() on it. SectorGeometry's arc and start/end groups also read four values each, but they come from different field sets, so I'm leaving them alone for now.

The box type and its rect() conversion need to be defined alongside the field descriptors. I should also check that ShapeLook's first member accepts that type. A test should confirm that both factories produce the same corner values as the old per-field reads, in the same order, for a buffer with distinct x1, y1, x2 and y2 values.